The raw search cannot use a whole group of streaming analysers: GZ, HTML, JKS, MIDI, PSD, PSP, Password Safe v3, RAR, RTF, SIB, TAR, WPG, FLV, LZH, MPEG, OGG, RM/RMVB and SVG. They are measured while the scan passes over them, but when a configuration asks for them by their qualified names (for example "ZizEdoza::RARAnalyser" or "Zorado::OGGAnalyser"), the built-in registry cannot build them. Files of these types are therefore missed during recovery. These names should resolve to working analysers, just like the header-based and BruteForce ones that already do.

BuiltInFactories maps a qualified analyser name to a Make<T> factory, and CRawFileAnalyserListSingle uses it to turn configured names into instances. Today the map covers the header analysers, the drawing and ZIP ones, and the BruteForce media analysers such as MovAnalyzer, C3GPAnalyser and Mp4Analyzer. None of the ZizEdoza or Zorado streaming analysers appear in it. A name that isn't in the map presumably yields no analyser, so those formats never join the search.

I'll add one entry per analyser to the same static map. I'll also include the headers that declare them: ArchiveMembers.h, GZMembers.h, MediaMembers.h, PictureMembers.h, RTFMembers.h, SVGMembers.h and ZeroTailMembers.h. A second registry just for streaming members is tempting, but it would only duplicate the name lookup, and the existing map already does that job. The keys have to match, character for character, the names the configuration uses, including the existing spellings: GZAnalyzer ends in -zer, and WpgAnalyser and RM_RMVBAnalyser use mixed case. A typo would fail silently. A key that repeats an existing one would also be dropped silently by the std::map initializer list, so I'll check the new keys against the current ones.

Streaming members often can't give a trustworthy size at the header, and a header may claim more than the device holds. CRAWSearchController::Keep now clamps the record's size to the sectors that remain after startSector, so carving stays within the device. FileRIFFAnalyser moves to the shared SameTextIgnoringCase helper, which the StreamingRecord.h header probably provides.

For testing, the Recognise helper moves into the shared test header. It picks an analyser the way the raw search does: first by the four-byte key, then by the two-byte multimap entry, then by the list. With it, tests for each newly registered format can build a minimal sector and assert that Recognise returns that analyser and fills CRawFileInfo. They should also assert that near-misses are rejected and that none of the new entries take over signatures that already belong to another analyser. Whether every new analyser lands in registry set 0 still needs a look.